The occupancy checks let a unit or hull sit on a cell that the terrain's own layers close to it and say nothing. Two examples are a vehicle parked inside a building and troops beside a bridge where the game never puts anyone. Once such a unit lets go of the cell, the closure would be opened, and the existing rules only catch that afterwards. The checks should report a unit on a terrain closure as its own kind of breach, naming the unit, how it holds the cell, and the layer. The per-frame movement check and the saved-battle tests both need it to catch wrecks or placements landing in these cells.

Today findOccupancyBreaches covers several things. It catches stray bytes and terrain layers that differ from the map. It catches held cells left open in a unit's own side layer, and side layers that close or open cells against the terrain's. None of these looks at whether the terrain pair (pairOf(SIDE_NONE)) is itself closed under a held cell. A unit placed there therefore goes unnoticed until it leaves, and at that point the damage shows up as some other rule, or not at all.

I'll add a pass over forEachCellHeldByAUnit. For each held cell on the map, I pick the terrain layer that matters for that unit. A vehicle uses the blocked layer. Troops on foot use the occupied layer, since they may enter buildings that only block vehicles. If that byte is anything but kOpen, I report a breach of the new kind UNIT_ON_TERRAIN_CLOSURE, built with breachAt and carrying the unit and its CellHold. Cells off the map are skipped, which matches the existing rule that they hold nothing. I run it after the terrain-versus-map check and before the held-cells-open pass, so the header comment's ordering has to be updated. The struct's unit field is now also set for this kind. occupancyBreachText needs a case that reads like HELD_CELL_OPEN's but says the cell "is closed" in the layer.

There is another consequence. The frame checker's rule names and its checkLayers switch need the new kind, keyed by unit id. Tests should place a unit on a closure and check that exactly this breach is reported with the right layer and hold, for both a vehicle and troops. A case beside a bridge is probably worth having, since aircraft wrecks can come down there. It should check that a wreck there, with no unit involved, does not trip this rule, and that a legitimate placement stays clean.